Saving, finishing or deleting a compulsa while connected to an Oracle database sends a T-SQL batch that Oracle rejects statement by statement. The operator should instead get a clear notice that this is not yet available there. Nothing should be sent, and the sheet should stay on screen unsaved.

Today ActualizarDatos builds its lines into a T-SQL batch for the save, finish or delete and runs it on whatever db().gCnn() points at. On Oracle that batch fails statement by statement, so the operator gets a string of errors and maybe a half-applied change. Translating the batch to PL/SQL is bigger work. For now I return early, after the progress guard and after n = NumeroHoja(), and before any batch is built. The check is gCnn()->isOracle(). It shows a vbExclamation MsgBox whose wording depends on Borrando (eliminó or grabó). It sets lblEstado to "Compulsa NNNNNNNN no grabada." or "no eliminada.", sets ErrorValidacion so callers treat this as a failed save, and returns false.

A test should swap in an Oracle connection backed by a recording transport and answer the confirmation and the notice. It then checks that nothing touching V_MV_Compulsa_Detalle was sent, checks the status label, and confirms no V_MV_COMPULSA row exists for that number.